The "0 when negative" floor on derived statement lines, such as deductions, turns an out-of-range amount (an overflowed sum) into a stored 0. The sum should stay invalid and show as invalid instead of silently becoming zero, so that reported figures are never quietly wrong.

Line 2 of this sheet is computed by a formula over every column: v(3, c) + v(4, c) - v(5, c), clamped to Money() when it is below zero. If one of those reads is the invalid amount, meaning a sum that left the range, the comparison with Money() decides the result anyway. So the overflow can become a plain 0 and flow into line 6 and everything after it. The same inline clamp is repeated in other sheets, and anexo19 keeps its own private excesso with the same problem.

The shared derivation helpers now gain naoNegativo, which only floors a valid negative amount and passes an invalid one through, and an excesso that returns invalid when either side is invalid. I want one rule, not copies of the clamp in each sheet, so I replace the lambda body here with naoNegativo. Tests should check that an invalid input stays invalid on line 2 and on the lines derived from it, and that a valid negative still floors to 0.